Every signed download is read back in full after it finishes so its signature can be checked, even though the download already saw every byte. Builds without an update key pay for hashing too. Repair downloads should reuse the digest taken while writing, and should not hash at all when no key is built in.

Right now `repairFile` passes `acceptSignedFile` straight to `guardedFetch` or `fetchFile` as the acceptance callback, and that callback receives only the path and URL. The check therefore has to rehash the file on its own. The header is changing so that `acceptSignedFile` also takes a `const FileDigest*`. That is the digest taken as the file was written, and it is null when the download did not have one. Once that happens, the bare function name no longer fits the callback the way it did. The helper `signedDownloadCheck()` returns an empty `AcceptDownload` when `updateKeyBuiltIn()` is false. Its comment says nothing is hashed in that case, so the fetch side probably skips the digest work when the callback is empty. I'm using the helper rather than wrapping the function in a lambda here, because the lambda would keep a callback in place for builds without a key.

The same swap is needed in the patch-application loop and in the launcher self-update, where `acceptSignedFile` is passed the same way. The hard edge cases are on the fetch side. A resumed file has to have its kept bytes read back into the digest. A changed file, or a store that ignores ranges, must reset the digest when the download starts over. A mirror that serves a refused file must not leave a stale digest behind. The tests should confirm that the digest handed to the check equals the BLAKE2b-512 of the finished file in every one of those cases.